The "Import Column internal Force" dialog is locked to one size, so a long list of load combinations has to be read through a small table and a lot of scrolling. It should open at its usual size but let the user make it larger. When it grows, the table should take the extra room. The controls in the column to its right should stay against the right edge. The row beneath the table, including the progress bar, should stay along the bottom and widen with it. The dialog should never shrink below its usual size.

Today LoadDialog calls setFixedSize(779, 514), and every child sits at an absolute position, so the window can't be resized at all. AnalysisDialog has already solved much the same problem. Its constructor records each direct child's geometry. Its resizeEvent then grows Memo1 by the size difference and moves anything at or beyond kRightColumn by dx. That logic handles only a growing widget and a right column. The load dialog also has a row under the table that has to follow the bottom edge.

I don't want to copy that loop into a second dialog with an extra case bolted on. Instead I'll lift it into a small GrowingPlaces helper in dialog_parts.h and give it a third rule. A child whose recorded y is at or below a "below" line moves down by dy and widens by dx. A right-column child also moves down by dy if it sits in that bottom row. AnalysisDialog then becomes a user of the helper, passing kHeight as its "below" line so its behaviour stays the same. LoadDialog gets setMinimumSize plus resize at 779 by 514, constants for its right column (515) and the row under the table (452), and a resizeEvent that applies the helper. The helper has to be built at the very end of the constructor, once all children are placed. resizeEvent guards against a null places_ in case an event arrives before then.

There are a few edge cases. The minimum size keeps dx and dy from going negative. Any widget left of the right column in the bottom row will be stretched, so I still need to look at what else sits in that row besides ProgressBar1. The column widths are currently set in UPDATE_FORCE_TABLE right before setHeaderRow. I'll move them into setHeaderRow itself so the widths travel with the header. UPDATE_FORCE_TABLE still gets them because it calls setHeaderRow, and probably other paths that rebuild the header will too.

A test should grow the load dialog by 200 by 300 and pin down three things. StringGrid1 should grow by exactly that amount. Button4, which sits in the right column above the bottom row, should only shift right by 200. ProgressBar1 should shift down by 300 and widen by 200. The existing AnalysisDialog checks should keep passing unchanged, since they cover the refactored path.